When encoding from the command line, a file whose name the list does not take, such as a text file or one ending in ".WAV", makes the whole run end with a failure code, even if everything else encodes fine. A drop in the window just leaves such files out. The command line should do the same: say the file is left out and why, and keep failing only when a named file or folder does not exist.

Right now each positional argument is checked in one of two ways. If it neither exists nor is a symlink, it is reported as "no such file or folder". If it is not a folder and MakeFileEntry does not take its absolute path, it is reported as "not taken". Both cases add to `refused`, and a non-zero `refused` makes the ended handler exit with 1. So a single stray file fails a scripted run, though the list would simply skip it when dropped. I want to keep two outcomes apart. A name that is not there is still a failure, counted in `missing`. A file that exists but is not encodable gets a "left out" message on stderr, with the same rule about .wav, .aif or .mp3 in small letters, and does not change the exit code. I would rather split the branches than keep one `reason` string, because only one of them should count.

I also drop the isSymLink escape from the existence test. QFileInfo::exists follows links, so a dangling symlink now counts as missing. Before, it fell through to MakeFileEntry. A link that points nowhere is a name that is not there, so this fits. The exit lambda captures `missing` instead of `refused` and otherwise works as before. A test should check three things. An unsupported file next to a good one still exits 0 when the run succeeds and prints the "left out" line. A nonexistent path exits 1. A dangling link is reported as no such file.